Monte Carlo tolerance runs analyse many boards of one circuit, each with its own component values, at the same set of frequencies. Today each board needs its own BoundNetlist and its own solve at every frequency, so the vector lanes go unused across boards and the runs are slow. I want eight boards of one circuit analysed together at a frequency, each with its own values and losses. Each board's S-parameters must be bit-for-bit what a BoundNetlist built with that board's values gives, and boards with no answer (such as a singular matrix) must be reported as such.

BoundNetlist stores its branches as lanes::Branch, with the kind held as an int and a single value, inverse and loss. The lane solve uses that one circuit for every lane, so it can spread frequencies across the lanes but not boards. Giving the boards their own values means the lane branch has to carry a value, inverse and loss for each lane, plus a summary of whether its lanes are lossless or lossy. The scalar kernel should not pay for that width, so BoundNetlist gets its own plain Branch with a real ElementKind. FillLanes then copies a circuit's values into every lane, and LaneCircuit wraps those lane branches with the node and port counts and 1 / z0 for the solve.

The obvious alternative is to keep a vector of eight BoundNetlists and loop over them. That is what the new test compares against, but it gives nothing to the lanes. A new BoardLanes class starts with every board at the circuit's values. SetElement writes one board's lane, including 1 / value. Analyze returns a bitmask of the boards that have an answer, and S and Get read one board out of the lane result. BoardLanes also keeps a scalar copy of the circuit, probably for the boards whose lanes the solve hands back; those are re-solved alone at their own values.

Bit-for-bit agreement means the scalar kernel has to round exactly as the lanes do. The lane arithmetic works with reciprocals, so the scalar Reciprocal takes one real division and multiplies by it. The pivot inverse is handled the same way, and the lossy capacitor uses the stored inverse times inverse_omega instead of dividing afresh. A SetElement call can turn a lossless branch lossy or the other way, so the per-branch loss summary goes stale. I track that with a flag and rebuild the summaries before the next solve rather than on every set.

The test should build eight boards per topology for every lane variant, with values spread around nominal. Four boards are lossless and four lossy, and one board has its inductors set to zero so that it has no answer. At each sweep frequency, each board's answered bit must match the lone BoundNetlist's result, and where there is an answer the matrices must match bit for bit. A second test can check that the widest lane solve the processor supports is the one picked.